Every result set, even a plain SELECT with no condition, no ORDER BY and no TOP, and every result built directly from rows, currently allocates and fills a list of row numbers as long as the table. For large tables that is memory and time spent only to say "rows 0 to n−1". Unfiltered, unsorted results should skip that cost. SQL_ATTR_MAX_ROWS and TOP must still return the table's first rows in stored order.

Today ResultSet::order is a std::vector<uint32_t>. ResultSet::FromRows fills it with 0..n−1. Query::Plain does the same with std::iota when there is no WHERE and no key columns, even though no TOP may follow. Statement::OpenResult then shrinks it with resize when maxRows is set. For the common full-table case the vector carries no information. I will wrap the order in a small class that is either "the first n stored rows", kept as just a count, or an explicit list. It offers size(), operator[] and Truncate. Readers such as row_count() and whatever indexes order[i] probably keep working unchanged, though the other uses of order still need a look.

I am not making the plain case lazy in some other way, because the TOP path still hands a real vector to Finish. So Plain uses the stored form only when hasTop_ is false, and otherwise builds the list as before. Grouped and the filtered Plain path wrap their vectors. Truncate must ignore a limit at or above the size, which matches the old check in OpenResult. Tests should pin SQL_ATTR_MAX_ROWS and TOP on an unfiltered SELECT to the table's first stored rows.